The installer has no way into the editor from the panel's main window. Holding the quick-controls button for a few seconds should open it, behind the installer password, while a tap still opens quick controls. MainWindow should also report the connected mixer's model, descriptor and screen availability through MachineContext.

Right now volButton's clicked signal only opens the quick controls, and editorOpen() has nothing on the main window that triggers it. I'll add a single-shot QTimer, m_holdTimer, with its interval set to a public EditorHoldMs constant of 3000. The button's pressed signal starts it, released stops it, and timeout calls editorOpen(). I'm using a timer, not a long-press event filter, because it uses only the signals QToolButton already emits. One edge case needs care: after the editor opens from a hold, the later release must not also open the quick controls. The test should pin three cases: a tap, a two-second hold and a full EditorHoldMs hold. For each it checks whether the editor ran, how many times the controls screen opened (0 after the full hold, 1 otherwise), and which prompts were asked.

MachineContext is also gaining machineModel(), machineDescriptor(), screenHost() and hasScreen(), so MainWindow overrides them. machineModel() returns m_model. machineDescriptor() returns &m_machineData, but only while the socket is set. screenHost() returns this. hasScreen() forwards to hasScreenFor(). machineDescriptor() is defined out of line, next to machineSocket().